After a document window saves its canvas, any autosave it had pending stays armed. That means a document that has just been saved to disk can still be autosaved. Saving should clear the window's pending autosave until the document changes again. The save-as test should confirm this.

Right now TMDIChild::Saved calls core->Save(), tells the main window the document was saved, clears ChangedOutsideUndo and asks the main window to run AutoSaveClean for this canvas id. It never touches the window's own AutoSaver. The only trace of that is a comment saying the state "comes with the autosave timer". So if the saver was armed before the save, it stays armed afterwards and can fire on a document that is already on disk. I'll have Saved call AutoSaver->OnSaved(), guarded by a null check, because a window may not have a saver. This keeps the reset inside the saver instead of setting its fields directly from the window. It also sits next to the existing ChangedOutsideUndo reset, so every save path that goes through Saved clears both.

For the test, the existing save-as case in DocWindowSaveTest is the right place, since it already goes through SaveCanvas. I'll include the autosave header in the test and arm the saver before saving by setting armed to true. After SaveCanvas succeeds, the test checks that armed is false. That pins down that OnSaved disarms it, alongside the existing checks on the written .kvp path and the core's path.